The transfer benchmark tool reports the longest stall of the downloader's event loop, but today the sharing side runs in the same process on the same event loop. Every upload the local servers do, such as reading file blocks and writing to sockets, lands on the same loop that the stall probe measures. That makes the worst-stall figure, and probably the throughput too, reflect both ends of the transfer instead of only the downloader. The sharing side should behave as if it were another process, so that the numbers describe the downloader alone. Hashing time, multiple sources and the exit codes should behave as they do now.

Right now `main` builds a `ShareIndex` on the main thread, rescans it and spins `processEvents` until `pendingHashCount()` reaches zero, timing that with a `QElapsedTimer`. It then creates one `UploadManager` plus one `QTcpServer` per source, all on the main thread, and the `DownloadManager` connects to those ports. A short timer probe records the longest gap between ticks. Because the upload managers and listeners share the main thread's event loop, any time spent serving a request shows up as a downloader stall. That is the flaw I want gone. The download side is also changing elsewhere: the partial-file writer now finishes in the background, so the probe needs to show the downloader's own behaviour cleanly.

My plan is to run the whole sharing side on a `QThread` subclass. Inside `run()` it builds the `ShareIndex`, hashes it with the same wait loop, finds the file by name, creates the upload managers and listeners, and then calls `exec()`. Each object is created in `run()`, so it has affinity to that thread. The listener lambda's context object is the listener, so `nextPendingConnection` and `takeHttpConnection` run there too. I could move the existing objects over with `moveToThread`, but `ShareIndex` hashing and `UploadManager` probably create children and timers, and building everything inside the thread avoids affinity surprises. A separate process would match reality better but is far heavier for a benchmark tool.

The main thread needs to know when the servers are listening, so `startAndWait()` blocks on a mutex and condition variable until `run()` sets `started_`. The file, the port list and the hashing time are all written before that signal and only read after it, so plain members are enough once the lock hand-off has happened. When the name is not shared, the loop that creates servers does nothing, `file_` stays empty, and the thread still signals before entering `exec()`. The main thread then prints the same message and returns 2, but it must first `quit()` and `wait()` the thread. Otherwise the `QThread` would be destroyed while still running.

There is one behavioural difference. Before, a failed `listen` returned 1 straight away. Now a failing listener just leaves its port out of the list. If every listener fails, no download starts, `id` stays below zero, and the tool still exits with 1 after stopping the thread. If only some fail, the run goes on with fewer sources, which seems acceptable for a benchmark. Every exit path after `startAndWait()` has to stop the thread. That includes the normal end after `QCoreApplication::exec()` returns, where I stop it before reading the download info.

The stopwatch used for hashing moves into the thread, so `main` gets a fresh `QElapsedTimer` just before the transfer starts. The hashing report now uses the figure the thread recorded. `sourceCount` must be computed before the thread is built, since the thread owns the server count.

There is no unit test for this tool. The check is to run it with one source and with several. It should print the hashing time, reach completion and exit with 0 when the file checks out. A missing file name should exit with 2 without hanging or warning about a thread destroyed while running. The worst-stall figure should then reflect only the downloader's loop.